The transfer tests say the same thing twice. The outcome table has both an "ok" column and a "saved" column, yet a fetch should succeed exactly when the whole body lands in the sink. A sink that refuses writing is checked in its own test, which only asserts failure and ignores what was saved or counted. The header check packs method, target and headers into one comparison, so a failure is hard to read. I want the rule stated once, with every outcome, including a refusing sink, held to it, and the other checks made easier to read.

Today outcome_data carries a bool ok next to an int saved. That is redundant and can drift. Every row with ok true has saved equal to the full body length, and every row with ok false has less, except "Content-Length lies", whose saved 5 equals its five-byte body "short". The rule I want the suite to state is that a fetch counts only when the whole body was written, and that a failure leaves the leading bytes it did get in the sink. So I drop the ok column and compare result.ok against saved == response.body.size(). A row can then no longer claim success for a partial body, or failure for a complete one.

The "Content-Length lies" row currently uses a separate five-byte body "short" with -1 in the third argument. I change it to the shared 70000-byte body with 5 in that position, keeping the Stall ending and the 100 in the fifth position, which is probably the advertised length. Probably the server still sends five bytes and then stalls. The new rule needs this. With the old body, saved 5 would equal the body size, and the derived expectation would wrongly be success. Any row whose saved count is below its body length has to be built that way.

The separate sinkWriteFailureFails test passes its own read-only QBuffer through get's sink argument and only checks that ok is false. I fold it into the table as a "sink refuses writing" row. For it to use the shared sink, init has to open m_sink ReadOnly when QTest::currentDataTag() names that row, and WriteOnly otherwise. init runs before each data row, so the tag is available there. Matching on the tag string is a bit fragile. The alternative, a per-row sink-mode column, would leave init unable to see the row's data, so I accept the tag match and keep the row name and the comparison identical. The row is now checked more strictly than before: an empty sink and bytes equal to 0, not just failure. I still need to confirm that the transfer reports zero bytes when the very first write is refused, rather than the count it received from the network.

In the request-details test, one QByteArrayList mixes method, target and three header values. I split it. One comparison checks "GET " plus the target against method plus space plus target. A second checks the user-agent, referer and accept-encoding values. A mismatch then points at either the request line or the headers. The expected strings "Seqget/0.5.0" and "identity" stay as they are.

In the proxy test, the direct case builds m_server->baseUrl() + "a". get probably resolves a relative name against the server base already, as the other tests do with "f" and "next", so plain "a" is enough and reads like the rest. The proxied case keeps its absolute URL, since it must not point at the test server. This relies on get's resolution matching the old absolute form, which is worth a look.

No production code should need to change. The test file keeps the same server setup and get helper. What the tests pin down is that result.ok equals whether saved matches the body size. The sink holds exactly body.left(saved) and result.bytes equals saved for each listed case: success, error pages, early close, a stall, a short Content-Length, chunked and broken chunked bodies, the two redirect rows, and a sink that refuses writes.